Scene queries pick their detached or differentiable flavour from the type of the first point. When that point is something else, such as a NumPy array, a list or a 1-D Dr.Jit array, the resulting error does not say what went wrong. The detached flavour, plain records and `Ray` also drop gradients from arrays that track them, without any warning. Mesh faces given as floats are truncated.

What I want instead is a clear TypeError in each of these cases. It should name the call and the argument, the accepted classes (`Array3f` from either array module) and the expected layout. When gradients would be lost, it should name the differentiable twin, such as `RayAD`.

Today this file has `array_family` and `dispatch_by_array_module`, which sort arguments into the detached and differentiable families. It also has a Mesh-oriented `require_array3f_layout`. That function rejects a 1-D Dr.Jit array, detected through `depth_v == 1` and `size_v == -1`, and any object whose two-dimensional `shape` does not start with 3. It then throws "where: argument 'name' … " followed by `kArray3fLayout`. The check is tied to one layout. Faces need the same kind of check against `kFaceLayout`, and record setters and the `Ray` constructor need the same "where / name / twin" vocabulary. So I move the layout check into a general `require_layout` that takes an argument descriptor and a layout string, probably in the conversions header that the bindings now include. Then the Mesh constructor, face conversion and setters all share it, and I retire the local copy here.

For the scene, I need one place that raises when the first point is not an `Array3f` of either family. Without it, the overload machinery fails with a generic message. The error should quote the call as "Scene.method()", give the offending argument and its actual type, and list `kDetachedModule` and `kDiffModule` `Array3f` as the two accepted classes. It should explain that the class chooses the flavour and end with `kArray3fLayout`. I build the class list once as a function-local static. I also add small shared formatters: one for the "Scene.x()" prefix, and one for a phrase describing the differentiable flavour that other messages can point users to. These formatters keep the wording consistent across call sites rather than hand-assembled each time.

Tests should check the following. A NumPy point passed to a scene query raises a TypeError naming both `Array3f` classes and the argument. A 1-D or wrongly shaped array still gets the layout message. `Ray(o, d)` with a grad-tracking AD array names `mivo.RayAD`. Float faces passed to `Mesh()` are refused, while integral ones are accepted.